The test that checks tiny values are spun from their real value, not a rounded text, gets those values by typing them into the pages. So it covers the typed path. It never covers the case that matters most: a value that comes from the model when a section is selected. I want the test to load a far-below-a-millionth tube parameter and a many-digit Ixy from the model, check what each page shows, and only then spin.

Today the test does three things. It unticks row 3 on the shape page, types "2e-7" into edit 4, and types "1.23456789e-9" into the Ixy edit on the properties page. Each value then arrives through the page's typed-value handling, which parses the text into the page's stored value. A spinner that worked from that stored value would pass whether or not the page keeps an unrounded value for data it loads itself on selection. The handling of typed text is also being reshaped: in the properties page, valueTyped now parses straight into its stored value. This test should not lean on that path to get its data.

My plan is to set the values in the model instead. On the tube I call setBoolParameter(3, box, false) and setDoubleParameter(4, box, 2e-7), then applyToCrossSection and column->selectSection(box). On the H-beam I call box->setIxy(1.23456789e-9) and reselect it. This way each page fills itself from the section. Before spinning, I pin the shown texts, "2e-07" and "1.23456789e-09", so the test states what the page displays. The checks after spinning stay as they are. Parameters 4 and 5 must both be near 2.2e-7, since a circle's inner axes move together. Ixy must equal 1.23456789e-9 × 1.1 to within four ULPs, and the Ixy edit must then show pageNumberText of the new value.